The check for "the function bound in this module is the module's own, not a replacement" is declared in a per-area header and lives in this records file. Other parts of the extension probably need the same guarantee. I want that check available from the shared module-inspection helpers, together with a simple way to fetch a loaded module's own function. Then callers like `host_resolver` stay short and behave identically.

Today `own_function` is defined here and declared in a local header. It checks three things: `fn` is a plain Python function, its globals are the module's dict, and its code object's `co_qualname` is exactly the expected name. `host_resolver` also does the whole dance inline. It calls `imported` on `morvane.core.project_state`, reads `resolve` with `getattr_opt`, and then calls `own_function`. Any other place that wants a lazily resolved host function would have to copy that pattern.

I'll move `own_function` unchanged next to `is_module` in the shared helpers and take its declaration out of the local header. Beside it I'll add `loaded_own_function(module, name)`, which packages the import, lookup and ownership check. It reuses `name` as the qualname, so it only suits module-level functions, and that is what the comment should say. `host_resolver` then becomes a single call. Its edge cases must stay the same: an empty Ref when the module isn't loaded, when the attribute is missing, when it isn't a function, or when it was swapped for a function from another module. Tests should cover a monkeypatched `resolve` and the case where the module is not yet imported. I still need to check that any other users of the old declaration include the shared header.